Our image loader already refuses JPEGs whose Huffman tables declare more than 256 codes, because the stb_image build we use trusts those counts. The fuzzer has now found a second kind of file it trusts: a scan that uses a Huffman table the file never defines. The decoder then decodes uninitialised memory and stops on an assertion. Such files should be refused with a clear "damaged JPEG" error that names the fault. Valid baseline and progressive JPEGs, including the bitmaps the game ships, must still load.

Today ReadImageFile calls JpegHuffmanTablesFit, a helper in the file's anonymous namespace. It walks the markers after SOI. It skips fill bytes, stuffed bytes, RST markers and entropy-coded data, and stops at EOI. For each DHT (0xC4) it sums the 16 code counts of every table in the segment and fails when a sum exceeds 256. It reads past the end of a cut-off file as zeros, to match the decoder. It never tracks which tables were defined, and it never looks at SOS. So a scan can reference a table slot that no DHT filled, and the decoder then works from uninitialised tables.

To catch that, the walk needs state. It has to record which DC and AC slots each DHT defines, and check each SOS component's table selectors against them. Since there are now several kinds of fault, a bool no longer says enough. I'll move the scanner into its own platform/JpegHuffmanCheck.h unit as FindJpegHuffmanFault(data, size). It returns a fault description, or null when the file passes. Then ReadImageFile can build "damaged JPEG (" + fault + ")". A separate unit can also be fuzzed and reused without the DDS file. One wording point matters: the old message said "Huffman table of more than 256 codes", and the new text for that case needs to keep saying so in the checker.

There are edge cases. A progressive file defines tables between scans, so "defined" must mean defined before that SOS in file order, not anywhere in the file. In a progressive file, a refinement or DC-only scan may not use every table, so I must check only the selectors stb actually reads. That probably means DC for DC scans and AC for AC scans; I need to check stb's rules for this. The truncated-file zero fill and the std::max(length, 2) guard against a zero length both carry over.

The test gets a new name. It should keep the >256-codes cases and add the fuzzer's undefined_huffman_table.jpg fixture, asserting the exact new message. It should also show that good files pass: an encoded baseline JPEG, a progressive fixture whose width is 24, and the shipped gui bitmaps, so the check never refuses real assets.